Right now, showing a message box can go wrong when no Qt application is running, for example when a setting is written during shutdown. It can also go wrong when it is called from a thread other than the application's. In those cases the message should still reach the user through the error output, and the caller should get the cautious default answer rather than a dialog that cannot be shown.

QtUiServices::MessageBox always builds a QMessageBox, sets its text and title, and shows it. That assumes a live QApplication and the GUI thread. Some callers break that assumption. A profile write can happen late in shutdown after the application is gone. Worker threads may also report through the same service. In both cases, creating a widget is not possible.

Before building the box, I'll check QCoreApplication::instance() with qobject_cast to QApplication. A plain QCoreApplication can't host widgets either, so it needs the same handling. I'll also compare QThread::currentThread() against the application's thread. If either check fails, I'll print the text to stderr and return RecordingUiServices::DefaultAnswer(type). That reuses the answer already chosen for headless tests, so nothing new is invented. Marshalling the call to the GUI thread would be the other route, but it could block or deadlock during shutdown. The caption is dropped in the fallback; only the text matters. A test should call MessageBox with no application present and confirm it returns the default answer without crashing.